Our form tests choose drop-down entries by opening the popup, emitting `activated` directly, and closing the popup. A real mouse click does not work that way. When a user clicks a row, the list closes before Qt reports the chosen row, so these tests never cover that order. A bug that only shows under the real sequence could pass unnoticed. For example, the reception desk's insurer search might not run for the clicked insurer. We want every combo choice in these tests to go through a genuine click on the open list, and to fail loudly if the click can't be made.

In this fixture, `choose` looks up the named `KeyCombo`, calls `showPopup`, emits `activated(row)` and then calls `hidePopup`. That runs in the wrong order. Slots see `activated` while the popup is still open, and `currentIndex` is never set through the view. In a sibling fixture the hand-rolled version also calls `setCurrentIndex` first, so each test file fakes the click a little differently. None of them follows the real path, where a click on the popup's list view closes it and only then produces the activation.

I want one shared helper in the test support area that opens the list, clicks the given row in its view, and reports whether it managed to. Tests that pick by text get a by-text variant. Each file's local `choose` becomes a thin wrapper that asserts on the result and names the row, so a missing or out-of-range row fails clearly instead of passing silently. I prefer this over patching each hand-rolled emit sequence, because only a real click reproduces Qt's ordering. It also lets the sub-insurer, ceiling, single-line reception and desk tests share one definition.

Because the wrapper uses `ASSERT_TRUE` inside a void static function, a failure returns only from `choose` and the test body carries on. The later expectations still report it, so that is acceptable. The other fixtures need the same swap and include. A new desk test should click one insurer and then another, and pin both 3302 requests with insurer codes 2 and 3, plus the final `currentText`.